The ZIP centroid loader reads the package's lib/codes.js and pulls a JSON table out of it, but the only way to exercise that extraction is to point it at a package directory on disk. That makes the parsing hard to test with small inline inputs. Also, when the embedded table is malformed JSON, the failure is vague: it ends up reported as "not a JSON object" rather than as a parse error naming the input. I want the extraction usable on in-memory text, with clearer errors.

Right now `ZipCentroids::Load` opens `package / "lib" / "codes.js"` with an ifstream, throws `IoError` if it can't open, and slurps the file into a string. It then finds "exports.codes", the following '{', and the next "exports." (or end of text). It trims trailing ';' and whitespace from that slice and parses it with `nlohmann::json::parse(body, nullptr, false)`. Because that call doesn't throw, a syntax error just yields a discarded value. That value then fails `is_object()`, so the user sees "the ZIP table is not a JSON object", which hides the real problem.

I'll split this into a thin `Load` that resolves the path and reads the file, and a `Parse(std::string_view text, const std::string& what)` that does the extraction. The `what` label replaces `path.string()` in messages, so file-based errors read as before. For the read and the JSON step, I'd rather reuse the project's helpers than keep another hand-rolled ifstream. `ReadWholeFile` from the input-files header probably keeps the `IoError` behavior; I should check that. `ParseJsonText` from json_text.h should give a labelled parse error. Its exact message format still needs a look. Since everything now works on `string_view`, the npos comparisons switch to `std::string_view::npos` and the `substr` runs directly on the view. The `<fstream>` and `<iterator>` includes go away. The header needs the new `Parse` declaration, plus `<string_view>` if it isn't already included.

Tests can now feed strings straight into `Parse`. A missing "exports.codes" or a missing brace should give "no ZIP table". A table followed by another "exports." assignment should cut off correctly. Trailing ";" and newlines should be tolerated. Malformed JSON should produce a parse error carrying the label. A valid non-object value should still say "not a JSON object". Non-US entries should be skipped.